Segments in an NZB file are lost or misplaced whenever their number is not a plain small integer. A second article listed under the same number overwrites the first. Numbers beyond 32 bits, negative numbers and numbers that are not numbers at all are either refused or given temporary file paths that do not stay cleanly inside the file's cache folder. Every segment should be kept, in a stable order, with its own temporary file inside its folder, because dropped articles make downloads fail.

Today a file's segments are keyed by their number, so adding a segment "0017" after "17" replaces the earlier one, and the temporary path is built from that number. The test in this file even states it outright: "same key: replaces". A number like "../x" could produce a path outside the folder. The parser also appears to reject numbers it considers invalid, which is probably why the fuzzer checks "segment number taken". Clamping or dropping odd numbers would lose real articles. Instead I want each segment to yield a parsed 64-bit value and carry a flag saying whether that number is placeable. Placeable segments sort by value. A repeated number gets an occurrence count, so its path gains a suffix like "_2". Segments with no usable number go after the rest as "unplaced_N". Only the same message id under the same number should replace an earlier entry. The parsed value is computed again on demand rather than stored, because queues hold a very large number of segments.

The edge cases are leading zeros, a plus sign, surrounding blanks, -1, 2^31, 2^32, the qint64 limits, one past the 64-bit limit, and empty, null, sign-only or word input. Writing the record out and reading it back has to keep the order and the suffixes. In this test I pin down the sorted list of paths for -1, 17, a second 17, 4294967296, and two non-numbers, all under "/cache/2-1". Other files still need checking: the records, the model and the fuzzer's folder-containment check.